The marching-cube surface code has no check that its lookup tables agree with the cube's corner and edge numbering. If the tables and the numbering drift apart, surfaces can come out wrong or with holes, and nothing flags it. I want the tables worked out from that numbering and exposed so a test can read them directly. Then a single-corner cube gives the standard triangle on edges 0, 8, 3, and empty and full cubes give no edges.

Today the surface tests only look at whole meshes. They check that surfaces close on their own and at the range's faces, and that output is the same for any thread count. None of that pins down the per-configuration tables the marching-cube surface depends on. A table entry can be wrong in a way that keeps things closed in the usual cases, or that appears only for rare corner patterns, and the mesh-level tests would probably miss it. I want the tables built once, from the same corner and edge numbering the surface code uses, and reachable through a shared instance in their own header. That gives one source of truth and lets a test call it without building a lattice. Storing triangle rows as small signed integers ended by -1 keeps the classic layout familiar.

The test should fix the reference case. With only corner 0 inside (case 1), the first triangle row must read 0, 8, 3 and then -1. The edge mask for that case must have exactly bits 0, 3 and 8 set. Case 0 (empty) and case 255 (full) must give a mask of zero. If case 1 breaks, the corner numbering or the edge-to-corner mapping is off. If the zero cases break, the derivation is treating inside and outside wrongly. The marching-cube surface code still needs a look to make sure it reads these tables and no longer keeps a separate copy.